The parser that reads the time at the start of a .rec record line exists as two identical private copies. One is in the code that reads a recording part's first and last times, and the other is in the .rec reader's seek by time. If the recording format changes, both copies must be changed the same way, and they can drift apart without anyone noticing. There should be one shared definition, kept with the other .rec parsing code, so every search by time reads a line's time the same way.

Today this file has its own copy of recordTime. It reads up to 16 leading digits, then needs a blank, a type letter of 'r', 't' or 'm', and another blank, and it stores the value in ms only when all of that holds. readPart uses it on head lines to find firstMs, and readTail uses it on the line after a newline to find lastMs. The reader file has a character-for-character copy that it passes to seekBy. Neither copy is tied to parseRecord, which lives in the recording module and is what really defines a record line.

I am moving the function into the recording namespace, next to parseRecord and startsAsRecording. I declare it in the header with a comment saying it judges only the line's start and that parseRecord judges the rest. Both callers then call recording::recordTime, and both local copies go away. I could have had one file include the other's helper, but that would join a part scanner and a reader that have no other link. The format module is where line syntax belongs. The body stays the same, so behaviour should not change. That includes the 16-digit cap, the rejection of lines shorter than digits plus three characters, and leaving ms alone on failure, though the callers initialise ms to 0 and read it only when the call returns true. A test on recording::recordTime directly should cover a valid line of each type, a line with no leading digits, a wrong type letter, a missing trailing blank, and a line that is only digits and a blank.